Several tests make sample-file creation fail by pointing TMPDIR at /nonexistent/quillet. If that path exists, or is ever created, the test no longer fails the way it should. These failure tests need a temporary folder that refuses every file, for any user including root.

Right now the silence test, FailedSampleFileLeavesProjectAndHistoryAlone, sets TMPDIR to "/nonexistent/quillet" and expects truncate_silence to return an Io error. That relies on the path staying absent, which the test never guarantees. The generators test uses a file placed where the folder should be, which is a different trick aimed at the same goal. I want one shared helper in the testing headers, FolderThatTakesNoFile. It is a real folder whose path leaves no room for a file's name, so creating anything inside it fails with "File name too long", even as root. The asset test can then check the folder and the exact display text against that path.

In this file I construct the helper as a local before the ScopedEnv and pass its path().string() to the env. The time-pitch, plugin-render, asset and generators tests get the same swap. The assertions stay as they are: the result is an Io error and the project and history are left alone.